The REST query layer has no support for PostgREST's `in` filter, so a client cannot ask for rows whose column matches any value in a list, such as `id=in.(a,b)`. Add it. A malformed list that is not wrapped in parentheses should get the usual 400 PGRST100 parse error. The values must never end up in the statement text, even when they contain quotes, backslashes or other hostile input.

The filters function maps each PostgREST operator to a SQL condition. Plain operators go through kOperators with one bound parameter each, and `is` goes through kIs. Nothing handles `in`, so `in.(a,b)` is rejected. I could expand the list into one placeholder per element, but then the parameter count varies with the input. Instead I'll build a single Postgres array literal, bind it as one parameter, and emit `target = any($n)`. The operand must start with `(` and end with `)`, or it gets the same "failed to parse filter" error as a bad `is`. Each element is split on commas and double-quoted. Any `"` or `\` inside it is escaped with a backslash, so it stays inside its own element and cannot end it early. An empty list `()` probably still yields one empty-string element because of how split behaves, which is worth checking.

The read-refusal table should gain `in.a,b` expecting 400 PGRST100. The parameter test should send a list containing a quote, a backslash and the hostile string. It should check three things: that "drop table" never appears in the SQL, that there is exactly one parameter, and that the parameter equals the exact escaped array literal.